The labels in the about window, and in the other side windows, can read their text as rich text. Anything that looks like HTML is then rendered instead of being shown as typed. Every caption, heading and value label should show its text literally. Several of these labels show text from the host or from players, and even fixed captions should not change appearance by accident.

Tabout builds its picture, title, blurb, version caption and version value as plain QLabels. A QLabel left at its default text format guesses whether a string is rich text. The strings here are constants, including cmd::GameVersion, so the about window is not at real risk. The same pattern, though, appears in the game area's shadowed captions and entry labels, which carry host and player text, and in the spy list, phrases, category list, game start and acro log windows. I want one rule everywhere: these labels are plain text. Calling setTextFormat(Qt::PlainText) after every construction would be easy to forget on the next new label. So I plan a small QLabel subclass in a shared header whose constructors match QLabel's, empty with a parent and text with a parent, and which fixes the format. Each window then just swaps the type it constructs and adds the include.

Because it still is a QLabel, styleLabel, setBuddy, setAlignment, setWordWrap, setTextInteractionFlags and members typed as QLabel pointers, such as labelVersion, should keep working unchanged. The picture label only takes a pixmap, so the text format does not matter for it, but I convert it anyway for consistency. Object names stay as they are, so lookups by name still work. A test should set a string like "<b>x</b>" on one of these labels and check that textFormat() is Qt::PlainText and the text comes back unchanged.